When the program is busy and a user types a value and then presses a button, the program may not see the press until later. If the mouse button is already down at the X server by the time the program reads the keys, the keys are wrongly held back behind that press. One case is digits typed followed by a click on the keypad's Ok. Another is digits and Return followed by a press on the next row. Keys typed before a press should take effect before it, in the order they were typed. A real-keys test should reproduce this case.

In AwaitPress, the key hand-over currently treats as unseen every button press the X server reports as unseen, PressesUnseen(), together with the buttons in the key's own native modifiers. If a button went down after the key was typed but before the busy program met the key, the key waits for a press that in fact came after it. I want the key to wait only for the buttons its own modifiers show were down when it was typed. waitedOut_ should still be masked with PressesUnseen() as well, so that a wait already served is not forgotten while that press is outstanding. That fix lives in the handler and its header comment, not in this rig file.

In this rig, I need a way to recreate the timing. ClickWhileBusy already holds the window thread in a posted loop until letGo or kWindowWait, so I pull that into KeepBusy, which takes the caller's letGo flag. Then ClickWhileBusy and a new PressAfterKeysWhileBusy can share it, rather than copying the loop.

PressAfterKeysWhileBusy aims the pointer first, while the program is still responsive, then notes the round. After that it keeps the window thread busy and, in one xdotool call, types the keys delayMs apart, sleeps 0.05 and sends mousedown. It sleeps 50ms more, lets the thread go so the program meets the keys with the button down, and after 120ms sends mouseup. The button must still be down when the program resumes; otherwise this is just the existing held-back case.

The test should cover two cases. In the first, digits are typed and the keypad's Ok is pressed; the Stimulus window should be back with the start frequency applied. In the second, digits and Return are typed and then the stop row is pressed through wherever the keypad covers it; the start frequency should be set and the stop frequency left unchanged.